The menu tests for the title, record and replay screens each carry their own copy of the same cursor walk. It checks the first row, steps through every row forward and then back with wrap-around, confirms the drawn selection each step, and checks that presses across the menu's axis do nothing. The copies have started to drift, and any fix has to be made three times. I want the replay-rows test to run the same single shared walk as the other screens. It must keep checking exactly what it checks today, and its case table should stay easy to read.

Today `ReplayRowsTest` spells the walk out in full. It reads the cursor through the member pointer and expects `c.first`, then draws one idle frame and runs `UndimmedRow` to compare the row count and the selected row. It then loops over two legs, `c.next` with `c.forward` and `c.back` with `c.backward`. Each step presses, clears `calls_`, draws a blank frame, asserts the scene is still in `c.state`, and checks both the cursor and the undimmed row. It finishes by tapping the two cross-axis keys and expecting the cursor to stay on `c.first`. The record test has the same shape, and the title pages follow the same pattern too.

The fix is to move the walk into the shared header that already defines `Shown` and `WhiteTextRow`. The walk data becomes one `RowWalk` aggregate holding next, back, first, forward, backward and rows, plus an `acrossIsDead` flag that defaults to true. `CheckRowWalk` then walks it, taking the cursor, a press callback that returns the kit calls of the frame drawn after, and a read callback that turns those calls into a `Shown`. Each screen keeps only what differs: how a press is applied and settled, and how rows are recognised. For replay the press lambda does `Frame(s, mask)`, clears `calls_`, draws `Frame(s, 0)` and returns the calls. The read lambda is `UndimmedRow(calls, c.rowOf)`. The initial draw reuses the same lambda with mask 0.

I considered a fixture base class with virtual hooks, but the three suites already inherit from different fixtures (`ReplaySaveModeTest`, `RecordTest`, `TitleRowsTest`), so a free function taking two callbacks fits better. An aggregate keeps the case tables as brace lists. That means `ReplayRowsCase` drops `next`, `back`, `first`, `forward`, `backward` and `rows` in favour of one `walk` member, and each entry nests those values in its own braces, with `rowOf` moved after. Since the title's Options and Keys pages use left and right to set values, the flag has to exist. Replay leaves it at its default, so the cross-axis check still applies there. Because the helper now owns that check, the test's comment no longer needs to promise it.

One subtlety is the state check. It is an `ASSERT_EQ` today, but inside a lambda that returns a vector an `ASSERT_*` will not compile, since gtest's fatal assertions need a void return. So it becomes `EXPECT_EQ(s.state, c.state)`. A wrong state will then report and carry on instead of stopping the test, and later failures may be noise. The pre-walk `ASSERT_EQ` after `Start()` stays fatal, which covers the case that matters most. Also, the cross-axis presses used `Tap` before and will now go through the press lambda, which draws two frames. That should be harmless, but it is worth a look.

The header needs `<functional>`, `<gtest/gtest.h>` and `menu_fixture.h` for `MenuCursor`. The record and title tests are converted the same way, so all three share one definition. The record difficulty cases keep their non-zero `first` of 2 and their row count of 1.

As for tests, the converted suites themselves pin the behaviour. The replay list must still skip to slots 4, 14 and 1 (0-based rows) and back. Saving must still reach every one of the 15 slots, and the yes/no question must still toggle between 0 and 1 using right and left. Each step must match the cursor, the drawn row count and the selected row, with the state unchanged. I'll run all three suites to confirm the nesting is correct and that no case silently lost a field to aggregate defaulting.